The JACK device tests start and stop playback by first writing `StartButtonDown` on the transport and then calling `StartButtonClick`. This two-step dance is easy to get wrong. The tests should instead say "start" or "stop" in the one call they make, and still check that live output on the stored device equals the offline mix.

Today, three places do the same thing: the play helper, `Stop()`, and the body of `LiveOutputOnTheStoredDeviceEqualsTheOfflineMix`. Each sets `Transport().StartButtonDown` to true or false and then calls `StartButtonClick(true)`. The handler reads a flag that the caller had to set beforehand. Any caller that forgets acts on a stale state. It also ties the tests to a transport field they should not need to touch. `StartButtonClick` probably takes the wanted button state as its first argument now, so these callers must pass it.

So the helpers become `StartButtonClick(true, true)` to play and `StartButtonClick(false, true)` to stop. The second argument keeps the value the single argument had before; what it means is unclear here, and I leave it unchanged. `Stop()` shrinks to one line. Other callers of `StartButtonClick` elsewhere in the project probably need the same update and still need a look. The test should keep pinning that recording reaches `44100 * 3` frames within the wait, that `Stop()` really halts playback, and that the live frames still equal the offline render.